The export command parses its own arguments by hand and keeps its help text in a separate hand-written string. Other commands are moving to one shared way of declaring options, operands and help, and export should follow, so its help, errors and option handling look like theirs and cannot drift from what it accepts. A gap also needs closing: asking for --gp2edit on a season with no GP2Edit patch file attached should fail with a clear message instead of going ahead. With --all it should just skip that step. The kinds, --slots, --no-run and --yes keep their meaning.

Today runExport walks inv.args itself. It builds a local std::map from option names such as "--track" and "--gp2edit" to members of ExportOptions, fills a second ExportOptions called chosen, and tracks anyKind and yes. It handles "--", reads the value after --slots, sets startBatch from --no-run, and rejects anything else as an unknown option. Then it checks that exactly one operand is left. The kUsage string repeats every option and its description. So each option lives in two places, and the parse loop does work the shared command layer now means to do for every command.

The shared layer probably hands a handler an Arguments value with flags, values and operands, built from the OptionSpec and OperandSpec entries a Command declares. I declare the kinds once, in a table of option name, ExportOptions member and help line. That table drives both the kind selection in runExport and the generated option list for help. I keep the table in order rather than in a map, so help lists the kinds in the order a user expects, --track first. --all, --slots LIST, --no-run and --yes are added after the kinds. The prose that stays in the details text shrinks to what no option line can say: what export does, the default kinds, and the restore point.

The selection rule stays the same. If no kind and no --all is given, ExportOptions keeps its defaults. Otherwise every kind member is set to whether --all or its own flag was given. --slots still goes through parseSlots, and a bad list is still a usage error. A missing value after --slots becomes the shared parser's problem, so I need to check that it reports it as a usage error with status 2. I drop the operand count check and index operands[0] directly. That is only sound if the declared SEASON operand makes the parser require exactly one word, so that needs a look. The old is_regular_file test gives way to the shared fileProblem helper so the not-found message matches the other commands. I should check what text it produces. The error_code left behind is probably unused now.

The --gp2edit gap: the export dialog enables its GP2Edit File box only when the season has a patch file. ActivateExportDialog on the opened document reports that through dosPathEnabled. After the session opens the season and chkDosPath is set but the box would be disabled, there are two cases. An explicit --gp2edit fails with status 1, naming the season. When it came from --all, I clear chkDosPath and go on, since asking for everything should not fail over a part that does not apply. This has to happen after openSeason and before any prompts or writes.

The Registrar entry changes shape too. It needs the details text, the option list, the SEASON operand with its help, and the two-argument handler. The trailing empty field probably stands for aliases or similar. The import, quick-export, detect and trackinfo commands are moving the same way at the same time.

Tests should pin down several things. No kind flags gives the default four kinds. --all sets every kind. A single kind clears the defaults. --slots 1,3,16 selects only those slots, and a malformed list returns the usage status. --no-run leaves Export.bat unstarted. A missing SEASON and an unknown option are usage errors. --gp2edit on a season without a patch file fails with the message and writes nothing, while --all on the same season exports without it. Help output should list every kind in table order.